The end-to-end test support code only builds cleanly with one compiler. Opening file streams straight from wide-string paths relies on a library extension that other Windows toolchains probably do not offer, and the partial brace initialisation of the process startup structure probably draws warnings that strict builds reject. The helpers should compile portably and behave exactly as they do now.

WriteFileBytes and ReadFileBytes build a std::ofstream and std::ifstream directly from a std::wstring. Standard streams accept a narrow string or a std::filesystem::path, so the wide-string overload is an extension that probably only one standard library provides. I considered converting the path to a narrow string, but on Windows that would lose characters outside the active code page, and the temp folder paths could contain such characters. Wrapping the wstring in std::filesystem::path keeps the full wide path, is standard since C++17, and needs only the filesystem header. Binary and truncate modes stay as they are.

In RunningProgram, STARTUPINFOW si{sizeof si} initialises only the first member through aggregate initialisation. The remaining fields are zeroed either way, but compilers with missing-field-initializer warnings probably flag it. Value-initialising the whole struct with empty braces and then setting cb explicitly gives the same zeroed structure with the right size, without the warning. A test should check that a file written with a non-ASCII name reads back byte for byte, and that the program still starts in the temp folder.